Reading a large plot file from Python in parallel is slow and awkward today. The package has to ask the native module to cut the file into parts, call a separate part reader once per part, and then join the pieces itself. That join means copying every value, and the package has to handle partial blocks and failures across parts on its own. I want `read` to take a worker count and do the parallel read entirely natively. Its result and its failures should be exactly those of a single-threaded read, and Ctrl-C should still stop it.

Right now the module offers three entry points for reading. `read(path, width, params, partial)` reads the whole file with `lib::read_plot` while the interpreter lock is released. `cut_blocks(path, parts)` returns a list of (offset, length, first_block) tuples built from `lib::Part`. `read_part` takes nine arguments, among them the parameter count `n`, the three part fields and a `last` flag. It calls `lib::read_plot_part` and returns only the blocks tuple. Everything else happens in Python: threading, stitching the parts together, and deciding what a failure in the middle part means. Each part comes back as its own arrays, so the join has to copy all the values. A cut that lands wrong, or an error in one part, may also not match what a whole-file read would have reported.

The library now has `read_plot_in_parts(path, options, parts)`. It reads the parts on threads straight into one shared arena, so no join is needed. It checks each placed cut against the part that ends at it. If a cut is wrong or any part fails, it falls back to one thread, so the result and the failures are the same as `read_plot`. The header says `options.poll` is asked on the calling thread only, and a cancel there stops the other threads. That fits what I already do: the `Unlocked` guard installs `Unlocked::signalled` as the poll, on the thread that makes the call. Given that, the sensible place for parallelism is behind `read` itself, not in a Python loop over `read_part`.

I will therefore give `read` a fifth argument, `workers`, parsed with `PyLong_AsSize_t`. I return early if `PyErr_Occurred()`, so a negative value or a non-integer raises before any file work starts. Inside the unlocked block, `read_plot` becomes `read_plot_in_parts(view_of(path), options, workers)`. The doc comment says `workers > 1` reads in that many parts. I will not clamp zero the way `cut_blocks` did with `parts == 0 ? 1 : parts`; I am passing the value through as given. I still need to check how `read_plot_in_parts` handles 0 and 1. It probably treats both as a single-threaded read, but a test should confirm it.

`cut_blocks` and `read_part` now have nothing to call: the library header drops `Part`, `cut_blocks` and `read_plot_part` and exposes `open_plot_file` and `check_selection` instead. So I remove both functions, remove their declarations and their lines in the module's header comment, and delete the `u64_of` helper, which only `read_part` used. Their entries in the module's method table also have to go, or the build breaks. The Python package must stop calling them and must pass `workers` to `read`; that code still needs a look. `blocks_tuple` stays in use by `read`. I add an include of `lib/plot_parts.hpp`.

The return shape of `read` does not change: a five-tuple of names, lead lines, values, time and complete. Callers that pass only four arguments will now fail `check_args`, which makes this a breaking change for the Python side, and the package needs updating in the same change.

Tests should pin down several things. `read` with several workers must return the same names, values, time and complete flag as `read` with one worker. That should hold on files whose blocks all match the first block's length, on files where they do not (so the fallback runs), and on a file that ends in a partial block with `partial` set. An error in a later part must raise the same error as a single-threaded read. A negative or non-integer `workers` must raise before any reading starts. A file too small for more than one part should still read correctly, and an interrupt during a multi-worker read should still stop it.